Two problems make the test suite flaky under load and under AddressSanitizer. The waits in the test helpers give up after a fixed time limit. On a busy machine, such as a CI host running many jobs on a few cores, a test can fail only because the event it waits for came late. The flood tests check that memory stays flat by reading the resident size. Under AddressSanitizer the quarantine keeps freed blocks resident, so those tests need a much looser bound there. I want the wait limits to still catch real hangs but tolerate an overloaded machine. I also want one tight memory bound that means the same thing in every build.

Right now `WaitLoop` checks `done` between steps of `wait`. It stops and returns `done()` as soon as the elapsed time passes `limit`. The limit exists only to catch a hang. A machine with more runnable threads than cores can still push a healthy wait past it. My plan is to read the one-minute load average from /proc/loadavg and divide it by `std::thread::hardware_concurrency()` to get a stretch factor. I clamp the factor between 1 and 20 and treat an unreadable file as a load of 0, which gives a factor of 1. I read it only after the base limit has passed, so quiet runs do no extra work. At that point, if the fresh stretch is no larger than the current one, or the elapsed time already exceeds the limit times the fresh value, I give up. Otherwise I keep the new stretch and go on waiting. The cap of 20 keeps a real hang finite. Both `WaitUntil` and `WaitUntilNoEvents` go through this loop, so both header comments need updating.

For memory, I could keep raising the ASan-only slack, but that bound mostly measures the quarantine. I'd rather add `MemoryInUseKiB()`. Under `__SANITIZE_ADDRESS__` it returns `__sanitizer_get_current_allocated_bytes()` in KiB, and otherwise it returns `ResidentKiB()`. The two flood tests, in the Sensipad serial and Flashmond dialog suites, then switch to it and drop their 96 MiB ASan branch, keeping 16 MiB everywhere.

The tests to rerun are those two flood tests under ASan with the single 16 MiB slack. They should pass on a loaded machine while a real hang still fails within the stretched limit.